The `score` command prints a JSON line from inside the scoring pass. This causes two problems. A runner who holds two cards gets two lines, where only the last scoring counts. When a points table turns out to be missing, some lines have already been written before the error is reported. The output should have exactly one line per runner, in the order of the computation, carrying the final values. It should print nothing at all when a table is missing, so scripts reading the output never see partial or duplicated data.

Today `runScore` hands `computeScores` a callback that calls `printf` for every `ScoredRunner` as it arrives. The fields are `bib`, `scorePoints`, `penaltyPoints` and `result` from the runner record, plus `score.total` as "collected". Two things follow. A runner scored once per card is printed once per card. Also, `run.missingTableCode` is only checked after `computeScores` returns, so by the time the error message and exit code 1 appear, lines have already gone to stdout. I want the callback to only collect, and the printing to happen after the missing-table check.

I can't just keep a vector of `ScoredRunner` copies, because that would still duplicate runners. Instead I keep a vector of `RunnerRecord` pointers for first-seen order and a map from pointer to collected total. If `emplace` inserts a new key, the pointer is appended to the order. I overwrite the value every time, so the last scoring wins. At print time I read bib and points straight from the record, so they reflect its final state rather than the state at the first callback. This assumes the runner records stay at stable addresses for the duration, which seems likely since they live in the competition. The header comment needs to mention that nothing is printed when a table is missing. A test should cover a two-card runner producing a single line with the later collected value, and a missing table producing an empty stdout and exit code 1.